Lower-casing for case-insensitive matching is written several times over. The notes code has its own A-to-Z-only version, the RTF detection has a separate inline lambda, and the update page check has another private helper. All of them should behave the same way: only A to Z change, and every other byte stays as it is, so É and é remain different. Three copies can drift apart. I want one shared rule for ASCII-only lower-casing in the platform layer, used by notes search, note lookup and deletion, the notes tree, the RTF test, the update page check and the test helpers. Matching results must not change.

Today notes_text provides `lowerAZ` and `lowerAZInPlace`. The in-place form lower-cases eight bytes at a time. It treats a byte as A to Z only when its low seven bits fall in 'A'..'Z' and its own top bit is clear, so bytes 0xC1..0xDA are left alone. It then finishes any remaining bytes one at a time. `isRtfContent` does not use that helper and has its own char lambda. The update code has its own `lower` and `lowered`. The notes search file relies on `lowerAZ` in several places: `firstNotes` keys and `lowerDesc`, `contentHolds` lowering its buffer in place, `searchKey`, and the title and category keys in `findNote`. Nothing here is broken. The risk is that these copies diverge, and every module except notes has to reinvent the helper.

I'm moving the word-at-a-time implementation into a shared `platform/ascii_case.h`. It will offer a char overload, a string_view overload that returns a std::string, and `lowerAsciiInPlace` for buffers. Then I delete the notes and update copies instead of leaving forwarding wrappers. Wrappers would keep the old name alive and invite a fourth copy later. A byte-at-a-time loop would be simpler, but `contentHolds` lowers whole note contents on every search step, so I keep the fast path. Every caller switches over: the search file, the notes store (`fieldMatches`, `LocateNote`, `deleteNotes`), the tree builder, `isRtfContent`, `pageQualifies`, and the test lookup helper. The notes_text header comment is updated to point at the new header.

The edge cases are exactly the old rule's. Bytes with the top bit set, such as 0xC9 and 0xE9, must stay distinct. '@' and '[' sit just outside the A-to-Z range and must stay unchanged. A buffer whose length is not a multiple of eight must still have its tail lowered. Tests should pin these cases for both the string and in-place forms, including a mix of A-to-Z letters and high bytes within one eight-byte word. They should also confirm that the search and lookup results match the lookup-based reference helper.